The opto compressor group benchmark only measures groups of the maximum size. On a desk with few live channels, groups of four or two are common, and their cost is never measured. I want the benchmark to report per-unit-sample timings for these smaller group sizes too, next to the existing alone and full-group numbers. That way work on small-group processing shows up in the figures.

The benchmark's grouped method takes its group size from a constexpr copy of ChannelOptoCompressor::maxGroup. It uses that size both as the stride over units and as the size of the local arrays of members, left and right pointers, and knobs. To test smaller groups, I pass the size in as a parameter. The arrays can't take a runtime bound, so they stay sized by maxGroup, and only the loops use the runtime group. The existing call passes maxGroup explicitly, so its output stays the same. I then add a loop over sizes 4 and 2 and print lines such as group_opto.group4_ns_per_unit_sample.

Alongside this, processGroup gets a dedicated two-lane path when numLive == 2. The wide-lane runner needs std::min(W, 4) so it still builds for W = 2. Size 2 exercises that new path, and size 4 exercises the existing four-lane one. I only run the non-glide case for the small sizes to keep the run short.

One edge case needs a look: the stride only covers every unit cleanly if numUnits is a multiple of the group size. This probably holds for 4 and 2 if it already holds for maxGroup, but I still need to check how the inner loop handles a short final group. A test should check that grouped output matches processing each unit alone at sizes 2 and 4.